The core source tree layout no longer matches its dependencies. Low-level text and URL helpers sit under "model" and "net", and the HTTP text decoder reaches into the discovery link rules only to run a regex capture. Low-level helpers should live in one shared layer so networking code no longer depends on document/discovery logic. Behaviour must not change.

The HTTP text decoder pulls in core/discovery/LinkRules.h only to call LinkRules::captures in firstCharset and declaredCharset. It uses no link classification. That makes the net layer depend on discovery logic just to run a generic regex capture. Its other helpers, AsciiText, UTF8 and LossyUTF8, are scattered across model and net.

I'm collecting those primitives under core/base and giving the capture routine its own home, PatternSearch, with the same Matches type. Keeping captures inside LinkRules and moving LinkRules down to base would drag link rules into a layer they don't belong in. The decoder swaps to PatternSearch::captures and its includes point at core/base. The call sites keep the same shape, so the empty-match and fewer-than-two-groups checks in firstCharset should behave exactly as before.

Every includer has to follow: the fuzzers, CurlHop, Url, DiscoveryEngine, ReportGenerator, and others. AgentManifestParser re-exports captures through a using declaration, so that declaration must now name PatternSearch; I still need to check its callers. The build lists probably need updating too.

The existing decoder and fuzz tests should keep passing unchanged. I'll also add a check that a charset in a meta element is still found.